UTF-8 handling is scattered across the mail converter. The attachment-naming code carries its own UTF-8 decoder and encoder and its own ASCII lowercasing. It also borrows a code-point appender from the charset-decoding code. PDF naming, header cutting, legacy-colour parsing and the TNEF reader each hand-roll their own continuation-byte loops. These copies differ in small ways, and a fix in one does not reach the others. I want one shared set of UTF-8 and ASCII-case helpers used everywhere. Attachment names must come out exactly as they do today, including for malformed bytes and long multibyte names.

Today this file decodes bytes into a u32string with its own decodeUtf8. That decoder emits U+FFFD for a bad lead byte, for a truncated sequence, for an overlong form, for a surrogate and for anything past 0x10FFFF. It re-encodes with encodeUtf8, which leans on appendUtf8 from CharsetDecoding. toValidUtf8 is built on that pair, with a fast path that returns ASCII input unchanged. asciiLower wraps std::tolower for the MIME-type and extension lookups. capLength steps back from limit minus the extension size while it sits on a continuation byte. None of this is specific to attachment names. The other files have near-identical loops: firstCharacters and firstBytes in PDF naming, cutForDisplay in the header code, the lead-byte arithmetic in legacyColour, and the Latin-1 widening in the TNEF reader.

I want the cause of the drift gone, not another patch on one copy. So I'm moving these primitives into a single Utf8 header and pointing every caller at it. That covers decoding a code point, appending one, counting characters, the byte length of the first n characters, cutting to a byte budget at a boundary, validity, and ASCII lowercasing of a char and a string. appendUtf8 and isValidUtf8 leave CharsetDecoding. toValidUtf8 leaves this file and probably lands in the shared header, since the TNEF reader only needs Utf8.h now. That is why this file can drop its CharsetDecoding.h and TextHelpers.h includes, along with cctype. One alternative is to keep decodeUtf8 here and export it, which would make attachment naming a dependency of PDF naming and HTML code. That is the wrong direction. Another is to route everything through glib, as isValidUtf8 already did, but the per-character stepping and replacement rules are ours and easier to pin down in our own code.

In capLength I call firstBytes(name, limit - extension.size()) and wrap it in a std::string, since the shared version probably returns a view. The old PDF-naming firstBytes returned the text whole when it already fit. The inline loop here had no such guard and read name[cut] directly. I need to confirm capLength only reaches this point when the name exceeds the limit, so the two agree. The trailing space-and-dot trimming for extensionless names stays as it is. extensionForMimeType and mimeTypeForFileName switch to asciiLowercase on the same substrings: everything before the first ';', and the suffix from the last dot. Their behaviour should not change.

The risky part is replacement semantics. The shared decoder must skip exactly as decodeUtf8 did. On a truncated sequence it advanced by the bytes consumed. On a complete but invalid sequence it advanced by the full length. On a bad lead byte it advanced by one. If the shared version consumes differently, sanitised names could gain or lose U+FFFD characters, and that changes file names users see. legacyColour is a second consumer with its own expectations. It counts a character above 0xFFFF as "00", another non-ASCII character as "0", and skips a leading '#'. Since it now steps by real code points, its handling of truncated sequences may differ slightly from the old fixed jumps, and that needs a look.

Beyond the files already updated, anything else calling appendUtf8, isValidUtf8 or toValidUtf8 through the old headers still needs checking so it includes Utf8.h. The PDF-naming test's private countCharacters becomes characterCount.

Tests should fix these points. Invalid input through toValidUtf8 gives the same U+FFFD placement as before: stray continuation, lone lead at the end, overlong two-byte form, encoded surrogate. capLength on CJK and emoji names never splits a character and keeps a short extension whole. Lookups are case-insensitive, for example ".JPEG" mapping to image/jpeg and a mixed-case MIME type with parameters finding its extension. Unknown types still fall back to application/octet-stream.